When a KeyboardInterrupt or SystemExit is raised inside a Python log callback, the info logger only returns an interrupted status. Callers must remember to check it, and may clear the exception. The original exception should propagate to the Python caller intact instead of being lost or turned into a flag.

Today log_info takes the GIL by hand and runs emit. If emit fails with an ordinary Exception, it prints the traceback. If the failure is not an Exception, it returns LogResult::interrupted and, unless keep_error is set, clears the interpreter's error state. Every call site has to thread that result and the keep_error choice through training code. If a caller ignores the flag, the interrupt silently disappears. Now that an exception can be taken out of the interpreter state as a PythonError and restored at the boundary by raise_current_exception, I can simply throw PythonError::fetch() when the error is not an Exception. The original type, value and traceback then reach Python unchanged. This is better than rethrowing PyErrorSet, which only works if the error state stays set on this thread, or than a generic Interrupted, which would replace the object with a new KeyboardInterrupt.

The GIL handling moves to GilHold, so the lock is released while the exception unwinds, not skipped. The function's signature changes, so every caller of log_info and LogResult probably needs updating, and the enum may become unused. Ordinary Exceptions are still printed. Allocation failures still clear the error. Tests should cover two cases: a callback raising KeyboardInterrupt surfaces as that exact exception, and a ValueError still prints without stopping training.